Scripted tests that drive kvtool against the simulated camera are slow, because the tool keeps the link's full ping interval and reply time-out even when no real serial hardware is involved. We want a way for test runs to make a simulated session's link ping and wait much faster. It must have no effect on sessions with real hardware. The option must also be listed in kvtool's help so script writers can find it.

Today the shared tool-session setup and the focus bench each set only shutdownPoll to 20 ms and handshakePoll to 10 ms, directly. The link's other waits stay at their defaults. That is fine on a real serial line, but under --simulate every ping interval and reply time-out is plain dead time. I'll put the timing choice in one shared function that both places call, so the two copies can't drift apart. An environment variable, KVTOOL_QUICK_LINK=1, turns on the short waits. I use an environment variable rather than another command-line flag because test harnesses can set it once for every invocation. The short waits apply only when simulate is true and the value is exactly "1". Any other value, or a real port, keeps today's polls.

In this file the only functional change is to printHelp. It gains an Environment section that documents the variable: pings every 20 ms and a 250 ms wait for a reply, with --simulate only, and the camera's own waits stay. The rest is reformatting. Tests should check that the help text lists the variable. They should also check that the timings do not change without --simulate or when the value is anything other than "1".